A background save currently has to wait for the write before it to finish before it can start. When an app saves batch after batch, say new recipes joining a category while earlier batches are still being written, every call to saveInBackground stalls on the previous write. The main thread loses the overlap it was meant to gain. The changes made since the last background save should instead be recorded and queued to write after the one in progress, with a bounded number outstanding. The file must end up exactly as an ordinary save would leave it. When a write fails, the saves recorded on top of it should fail too and keep their changes.

Today the context holds a single background save. Validation, prepareForSave, insertedToSave and collectChanges all work on the full inserted, changed and deleted lists, with no distinction made. That is fine while only one write can be outstanding, because saveInBackground finishes the previous one first. Once several saves can be in flight, with a deque of them capped at kBackgroundSaves, the next batch would pick up objects an earlier save already recorded. Those objects would be validated again, get willSave called twice, and be written a second time. An object held by a write under way is fixed as that write recorded it. Anything touching it waits on awaitBackgroundSaveOf, so the newer save must skip it.

So I filter at every point where a batch is gathered. I add a withoutHeld helper over the updated, changed and deleted lists, backed by m_inBackgroundSave through heldByBackgroundSave. insertedToSave skips held objects too, but only takes its slow path when a background save exists or some object stays unsaved, so the common case still returns the list as-is. Member rows whose owner is held get dropped in memberRowsToSave as well. The comment in prepareForSave should say why held objects are skipped: their willSave already ran when the save was recorded.

One edge case is a new save that, after filtering, has nothing left to write. Then I run a plain save, which waits for the writes under way, and post whenSaved(true) myself. Completion callbacks have to finish saves oldest first, so an outcome is never taken out of order. The test should save three batches of inserted recipes joining one category, each batch started while the previous one is still being written. Each batch should exceed the row count that goes through the triggers. The resulting file should match one saved synchronously.